The dialog-building helpers (frames, grids, labels, hints, pick boxes, dialog placement and sizing) are generic UI plumbing, yet they live in the articles module. Any form outside articles that wants them has to depend on articles, and every call must carry the `DialogParts::` prefix. Forms that want a pick box with a tooltip also have to set the tooltip in a separate step. I want these helpers available from the platform layer next to the other widget helpers, with shorter call sites. Every form must look and behave exactly as it does today.

Today `ContactPicker::buildControls` builds its frame, grid, search-box labels and hint through `DialogParts::makeFrame`, `makeGrid`, `placeLabel` and `makeHint`. `Form_Load` and `search` move the window with `DialogParts::placeDialog`. All of these come from articles/DialogParts.h. Sibling forms use the same set, plus `makePickBox` and `sizeDialog`. Nothing in these helpers is specific to articles. They take a name, a caption, a parent and twip coordinates, the same as the helpers already under platform (PictureButton, Twips, ChildWindow). Keeping them under articles is the wrong layering.

I will move them into a platform header, FormParts.h, as functions called without a prefix. Every form that uses them has to change at the same time: ContactPicker, FrmTblClientSpec, ArticleForm and FrmTblKeyMsg, and probably any other caller the build turns up. I still need to check that no other file includes articles/DialogParts.h once the move is done. I will also rename `makePickBox` to `makePickList` to match the `PickList` type it returns. It gets an optional tooltip argument, so FrmTblClientSpec's `makeChoice` can pass its tooltip in the same call.

I considered keeping a forwarding `DialogParts` shim in articles for a transition period. I rejected it because there are only a handful of callers and all of them can be updated together. A shim would keep the dependency I am trying to remove.

The risk is in the details. The geometry, object names, grid captions and label texts must not change. The tab order must also stay the same: ContactPicker creates the grid before cmdClose on purpose, and its comment says so. `search` must still skip `placeDialog` when `searchPlace` is empty. Unqualified names could collide with other helpers already visible in these files, and the compiler will not catch a collision that overload resolution settles silently. A test should check that ContactPicker and the other forms still create children with the same object names and twip-derived rectangles. It should also check that the grid comes before the Close button in the tab chain and that pick lists built with a tooltip carry it.